The per-folder routine that runs the search stages is getting hard to read. In the middle of it, the comparison stage sits inline with its own bookkeeping: it tells the analysis cache the file order, counts the pairs left for each file and releases each fingerprint after that file's last pair. Please give the comparison stage a named step of its own so the folder routine reads as a plain sequence of stages. Behaviour must not change.

ProcessFolder clears the tracks, runs the earlier stages, normalises the keys with NormaliseKeys, and then does the comparison work in place. It calls run.analyses->StartFolder with PairFilesInOrder(run.tracks), takes per-key pair counts from PairCounts, and walks FindPairs with a lambda. For each pair the lambda calls ComparePair, decrements the remaining count for both indices, and calls DoneWith on the track path once a count reaches zero. After that come the stop check and RestoreNames. Every other stage is a single call followed by a stop check, so this block is the only thing that breaks the pattern.

I'll lift the block unchanged into a free function ComparePairs(SearchRun&) next to PairCounts, with a short comment saying that files are analysed ahead and each fingerprint is kept until its last pair. ProcessFolder then calls it once, and the existing stopped check after it stays where it is. The lambda captures pairs_left by reference, which is still fine because the vector now lives in the new function's frame for the whole FindPairs call. The move changes no logic, so the existing folder tests should keep passing. The point worth pinning down in a test is that DoneWith is still called exactly once per file, after its last pair.